When two children in one class share a name, the journal marks the second child's first receipt of the month as a reprint of the first child's. That drops it from the month's totals. Each child should keep a first receipt of its own. A copy printed from the journal should count as a reprint of the receipt it copies, in that receipt's month.

Today markReprints decides whether a receipt is a reprint by keying on the month of printedAt, the class and the name. A second 王芳 in the same class is therefore taken as a reprint of the first. A copy printed from the journal fares no better. reprintSelected clears reprintOf, and the copy falls under today's month, so a copy made later lands in the wrong month or gets matched by name. The name cannot settle this. The roster row can: its print status shows whether that child already has a receipt this month.

So I am giving JournalEntry a child classification and a month field, with belongsTo() falling back to the month of printedAt. markPrinted counts names per document and sets the classification. markReprints skips entries that are already reprints, and it never marks FirstOfShared as a reprint. insert stores belongsTo(), and entry() reads the month back. The JSON round trip also has to carry month, reprintOf and child. I will test three same-named children printed in two batches: none of the three is a reprint, reprinting row 1 points at the first serial, and the totals stay at 3 receipts.